From the command line I can get a beam's analysis JSON, picture and section report, but none of them show deflection. I want analyze to also output the elastic line for a section of a given Jx. I want render to be able to draw the deflection band. And I want the report to offer an exact deflection check and to include self-weight next to the specified check.

CliOptions now holds three groups of fields. The first is the rendering scales. The second is report settings such as assortment, profile, ry, gammaC and gammaF. The deflection limit, which deflectionSectionOf uses, is one of the report settings too. Nothing in it describes the elastic line. So analyze calls analysisJson with only the model, and render always uses the height paintBoxHeight computes without a deflection band. I will add jx, with 0 meaning none, and a deflectionBand switch. I will also add exactDeflection and selfWeight so the report can run those checks next to the specified one.

render takes the Jx from the section options. If jx is not given, it picks the section the report would choose with the same options. That avoids a second way of describing a section. It means render now reads the report fields, and the comment above them should say so. A Jx of zero or less must produce no line. A test should check three things: analyze's JSON with and without jx, the picture height with the band, and that a failed section search makes render return the report's exit status.